The pages panel reaches into the viewer widgets directly. It loads, smooths, zooms, rotates and writes back pages through raw image scroll boxes it gets from the form. The viewers' own code should own that work, so the pages side only asks for outcomes and stays decoupled from viewer internals.

Right now the form's PagesPort hands out raw TImageScrollBox pointers through viewer(n) and currentViewer(). It also exposes makeViewerCurrent, writeBack, storeViewerState and smoothing. FormPages uses these to drive the first viewer itself. SelectPreview loads the page file, smooths it when it isn't Bw1 and smoothing is on, shows an error message on failure, then makes the viewer current. RotateButtonClick loads the whole page, rotates it and writes it back. Zoom and menu checks read the viewer state too. FormPages even installs event filters on all eight viewports. I'll replace the pointer-level port with intent-level calls on the form: showPage, makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage. Each one forwards to FormViewers, which owns the same logic. I'm choosing this over keeping viewer(n) with a few helpers because any leftover pointer access would keep the coupling alive.

The form supplies the smoothing flag to showPage from scanOptions_, so the smoothing() override goes away. turnFirstPage must return false on an empty filename, a load error or a failed write-back, so that RotateButtonClick skips clearing the case check results. The viewport event filter moves into FormViewers. It handles ContextMenu there and raises OnViewerMenu, and I still need to wire OnViewerMenu to the popup. Tests should pin down that a failed rotation leaves the check results alone, and that the context menu still opens.